Group records made during the item walk don't say which group holds them or at what member position. So a group nested in another group can't be rebuilt as a member of its parent. The walk also needs to know which group is being read, so nesting is kept and groups inside frames or anchored items aren't tied to an outer group.

Today ReadGroup appends a GroupRecord with only its itemNode. It then converts each member through ConvertPageItem and collects the box ids. Nothing records that an inner group was met while another group's members were being read. As a result, the members list holds 0 in the inner group's slot, and the link to the parent is lost. I want the conversion state to carry a small cursor that ReadGroup can stamp onto each new record. It needs the open group (index + 1, 0 for none) and the member slot. It also needs a firstPending index, so the grouping that an anchored item builds at its end only covers records from that point on. The alternative is to thread the parent through ConvertPageItem's arguments, but that would touch every caller. A field on ConversionState sits beside textScale and insideAnchoredItem, which are also put back after a nested walk.

There are edge cases. A sibling group must get the outer parent again, not the previous inner group. So ReadGroup sets the slot for each member and restores the outer values after the loop. Content nested in a frame starts with no open group, and anchored items start fresh with firstPending set to the current record count. Both restore the previous state afterwards. A test should walk one top-level group that holds a plain box, an inner group, a guide and a sibling group. It should check each record's parent and parentSlot, with the sibling pointing at the outer group, and check that the open group returns to 0 at the end.